Some of the source is not laid out the way the project's formatter lays it out. Single-line if/else chains, one-line function bodies and overlong lines sit next to formatter-style code. The code should read as if the formatter had just been run, so future edits don't carry unrelated whitespace churn.

In CardRecorder's port handler, the write path is an if/else-if chain. The branches that set register_ from RegisterSelectPort, low_ from DataLowPort under SetDramLow, and high_ from DataHighPort under SetDramHigh each put the condition and the assignment on one line. The last branch, DramPort, already opens a braced block. The formatter's style puts each branch's statement on its own indented line. I split those three branches and leave the conditions, the order of the tests and the unbraced form as they are. Behaviour stays the same: the read early-return, the recorded log entry and the DRAM address assembly are untouched.

The same pass reflows other files in the same way: wrapped ternaries, expanded switch cases, joined short accessors. I make no logic edits mixed into this, so review stays trivial. No test is needed beyond the existing ones still passing, since nothing should change at runtime.